The HTML coverage report's top-level render function has grown into one long block. It writes the document head, the header with the timestamp, the metric cards, the filter bar and the operation groups, the footer and the script, and it does the coverage arithmetic in the middle of emitting markup. That makes the page hard to read and hard to change piece by piece. Related report code is being reorganised the same way. I want the function split so that computing what the page shows is separate from writing it. The page's output must stay byte-for-byte the same.

Today `render_html_report` does everything inline. It builds the head string with the escaped title, favicon, font links and style. It writes the header with the ISO and human-readable UTC timestamps. It computes `coverage_summary` and fills a local C array of five `Card`s. It then walks `spec.paths()` to render each operation entry into `entry_markup`, tally `PageCounts`, and fill a `std::map<std::string, OperationGroup, SlugOrder>` keyed by group slug. After that it emits the filter bar, the groups and the footer, then the viewer pieces from `numbers.viewers`, then the script. Data gathering and markup writing are interleaved, and the function runs to about a hundred lines.

The natural seam is already marked by the existing comment: entries go into their group's markup, but the filter bar needs the counts of the whole walk. So everything the page shows can be computed up front into one value, and the markup emission can follow. I'll introduce a `PageView` struct holding the cards as a `std::array<Card, 5>` (hence the `<array>` include), the groups map, the `PageCounts`, and the `HtmlPageNumbers`. A `page_view(const ApiSpec&)` function builds it. The static markup sections become `append_head`, `append_header` and `append_footer`, each appending to the page string. This mirrors the entry-level split elsewhere into a view computed first and row markup appended after, so the layers read alike.

One alternative is to have `page_view` return the groups and counts through output parameters. Another is to pull out only the static head and footer strings. A single struct is cleaner: the numbers object must outlive the walk, because its viewers are appended after the footer, and bundling it with the rest keeps that lifetime obvious. `view` stays non-const in `render_html_report` for the same reason, since `append_pieces` is called on it at the end.

Ordering is the main risk, because output must be identical. Entries must still be rendered in the same path and method order so the numbering inside `HtmlPageNumbers` matches. Computing the whole view before writing the head does not change that, since nothing in the head depends on the numbers. The header previously ended with `</header>\n<div class="container">\n<div class="charts">`. Now `append_header` ends at `</header>\n` and the caller writes the container and charts opening, so the concatenation is unchanged. `utc_time(generated_at)` is now passed straight into `append_header`, which takes a `const std::tm&`. The `reserve` call still runs before anything is appended, so it behaves the same.

The group bookkeeping moves as-is: the pointer-to-member `state_count` choosing covered, partial or uncovered, the deprecated counter, and the `try_emplace` by slug that sets the name only on insert. The card labels and empty-state texts are copied verbatim. The array uses double braces for aggregate initialisation. The helpers stay in the anonymous namespace, so there is no API change, and callers of either `render_html_report` overload are unaffected.

For testing, the existing HTML report tests should pass unchanged. A golden comparison of a full page with a fixed `generated_at` is the test that really matters, since any drift in head, header, container opening or footer order would show up there. If no such test exists, I'd add one over a spec with several tagged groups, a deprecated operation, and a mix of covered, partial and uncovered operations. It should pin the filter bar counts and the group order under `SlugOrder`.